After a range run in the cluster detection window, the map is meant to stay plain until one of the run's bandwidths is chosen in the global summary list. The first draw is plain, but any later redraw from the map window (activation, resize, redraw by mode, zooming) shades it anyway with stale classes. Choosing a list row that names no bandwidth also leaves the old legend and the M-classes picture in place. Every redraw should match what the list names: plain with an empty legend when no bandwidth is chosen, and that bandwidth's classes and legend when one is.

Right now runRange commits the work, redraws the plain shapefile, and then sets s.shared.retroMapMode to true at the end. The redraw right after the run is plain. But the map window probably checks retroMapMode whenever it redraws itself, so the next activation, resize, RedrawByMode or zoom shades the map. It uses whatever mapClassValues and legend are left over, which may come from an earlier run. In lstGlobalPatternSummary_Click, the non-bandwidth branch only calls redrawShapefile. It leaves retroMapMode as it was and leaves the class legend alone. It also calls showMLegend whenever the selected test is an M test, even when nothing is shaded.

The root cause is that retroMapMode gets switched on when the run ends, instead of when a bandwidth is actually chosen. I want the flag to follow the list. runRange sets it false before its plain redraw. The click handler sets it true only in the branch that fills mapClassValues and sigma and moves the range slider. In the other branch it sets it false and calls ClusterMapLink::clearLegend(ctx_, false) before redrawing. I pull the tablesFit-and-k-in-range test into a local `shaded` so the M legend call can use `shaded && isMTest(selectedTest())`. A rejected alternative is to have the map window read the list's current row on every redraw, as the point window's new chosenBandwidth does. Here, though, the map runs off shared state, so keeping the flag truthful is the smaller and more consistent fix.

Edge cases to cover. The header row and other non-bandwidth rows give k outside the range. Tables that don't fit the point count fall through to the plain branch. The map's own animation and slider choose rows, which presumably route back through this click handler and so turn the flag on; that routing needs checking. The flag is set after setRangeSlider, so if the slider's callback redraws during that call, the flag may still be false at that moment. That ordering is worth a look. The point window gets the matching treatment separately.

The tests should pin down these cases. After a range run, retroMapMode is false. Selecting a bandwidth row makes it true. Activation, RedrawByMode, resize and zoom keep the map plain with an empty legend until a bandwidth is chosen, show shading after one is chosen, and go plain again on row 0. Choosing through animation and through the slider keeps redraws shaded.